The public headers of the Tallow libraries do not follow the project's formatting convention. Nested preprocessor directives put spaces after the `#` to show depth. Class and struct bodies use two-space indentation, and access specifiers sit at a one-space offset. The rest of the codebase uses four-space indentation, flush-left access specifiers and unindented directives. Because of this mismatch, the formatter rewrites these headers whenever someone touches them, and reviews fill with unrelated whitespace noise. The headers should be brought in line with the convention. The preprocessor logic, declarations and comments must stay exactly as they are.

This resource repository header has two formatting problems today. The export macro block indents its inner `#if`/`#define`/`#endif` lines with spaces after the hash, and the bodies of `Resource` and `ResourceRepository` use two-space indentation with ` public:`-style access labels. The MD5 header has the same layout in its `TALLOW_MD5_API` block and its `md5_state` struct, so this is probably a header style that was never put through the formatter, not a local quirk. The goal is purely presentational. Every header that disagrees with the configured style causes churn the next time someone edits it.

I will let the formatter's settings dictate the result rather than hand-tune it. That means four-space member indentation, access specifiers at column zero, and preprocessor directives with no indentation after the hash. I considered keeping the nested-directive indentation because it makes the Windows dllexport/dllimport branch easier to read. But the project style doesn't preserve it, and a one-off exception would just be reverted by the next formatting run. The branch is short enough that the flat form stays readable.

The edge case to watch is the preprocessor block. Flattening the indentation must not change which `#endif` closes which `#if`. The `TALLOW_RES_BUILDING` test has to stay nested inside the `_WIN32 || __CYGWIN__` branch, followed by the `__GNUC__` visibility branch and the empty fallback. I'll read the result carefully, because with no indentation a misplaced `#endif` is easy to miss. The comment text in `Resource`, `GetResource` and `AddResource` has to survive word for word, including the documented `std::length_error("map/set too long")` message. Only the leading whitespace should change. The `TALLOW_RES_API` annotation on the class, the deleted copy operations and the `Impl` pimpl member stay untouched.

Beyond this file, the MD5 header gets the same treatment in the same change. Other public headers probably need a look for the same pattern. Since nothing semantic changes, there is no new behaviour to test. The useful check is that both shared libraries still build and export the same symbols on Windows and GCC-style toolchains, which confirms the macro branches resolve as before. A formatter check in CI, if the project has one, should pass on these headers and keep them from drifting again.